Several parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest test name. One shared name generator should replace these copies, so that case naming stays consistent and new suites do not add another duplicate.

In this file, the `BadDib` suite is instantiated with a lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in the ICO, GIF error, BMP format and PE mutation suites. Each case struct has a `name` member, so one generic functor can do the job: a templated call operator that takes any `TestParamInfo` whose parameter has `.name`. I put it in the support headers as `test::CaseName` and pass an instance where the lambda was. I prefer a functor to a free function template because gtest needs a callable object, and a template function would have to be spelled out with its type at every call site.

Every one of these files then includes the new header. Its behaviour must match the lambda exactly, so the generated names such as `TableBeyondData`, `MaskCut` and `PixelsCut` stay the same. I also need to check that all the names are still valid gtest identifiers. Running the suites and comparing the listed test names before and after is the check that matters.